The fixedWidthPropertiesByName test in TestStartup fails when it is built against Qt 6. It expects "uint64_t" to resolve to ULongLong, and it expects the master_gain property's type name to read "uint8_t". Qt 6 resolves and reports these types differently. The test should pass on both Qt 5 and Qt 6 and should still check that fixed-width properties resolve to the right meta-types.

Right now the test checks that QMetaType::type("uint64_t") equals ULongLong. That holds on Qt 5. On Qt 6 the name maps to whatever type moc actually sees, and on this platform that is probably unsigned long. The test also compares DeviceConfig's master_gain property typeName() against the string "uint8_t". Qt 5 keeps the declared spelling, but Qt 6 reports the meta-type name "uchar". Both checks depend on the Qt version, not on our code. The uint8_t and int8_t checks above them map to UChar and SChar and probably behave the same on both versions, so I am leaving them alone.

For uint64_t I add a version guard. Qt 5 keeps its exact ULongLong expectation, and Qt 6 compares against qMetaTypeId<uint64_t>(), so I don't hard-code long versus long long. This is narrower than how metaTypeAliases in the config record test is being split, where all eight fixed-width names go under the guard. For master_gain I compare userType() with qMetaTypeId<uint8_t>() instead of the name string. That one check holds on both versions and tests what matters, the property's real type, so I don't need a guard there.